The image-fit model tests assert details that are not part of the behaviour we promise. They check that the remembered images folder survives a refused file name, the dialog's starting folder, how often the "images enabled" signal fires, whether the pan-menu button is enabled, the colour dialog's full-open flag, and a second cancelled menu-background choice. Any sound rework of the model trips them. Trim these tests back to the real contract: refusals, loading, fitting, panning, accepting and cancelling. Also make the worked-fit cases easier to read and extend, as one table in one test.

The fixture drives an ImageFitModel through a fake prompt and a document stub. Most assertions check outcomes a user would notice: the refusal message for a bad file name, the folder saved after a good load, the pixels on the main and menu canvases, the pan rectangle, and what gets written back to the document on accept. A handful of checks instead look at internal bookkeeping. The images folder must stay at "/before" after a refusal. The file request's initialFolder must be "/before". A counter on changeImagesEnabled must land at exactly 1 across two activations. buttonEnabled[PanMenuImage] must be true after closing the pan window and false once the main picture is reused in the menu. The first prompt call must have fullOpen set. None of these describe what ends up on screen or in the document. They describe how the model happens to track state today.

These incidental checks make the suite brittle. If the model stops touching the folder setting on a refusal, or emits the enable signal on every activation, nothing visible changes, but the tests fail. The same goes for the pan-menu button moving with a different enabling rule, or for the colour dialog being opened differently. So I am dropping those assertions and keeping the ones around them that check outcomes. On a refusal I still require exactly the critical message, and on a good load I still require an empty prompt and the folder set to the chosen directory. I keep the file filter string, because users see it. Activation still has to set imageDialogReady, copy the main source into the menu source, and lay out the canvas. A second activation when already ready must still leave the menu source alone.

In the colour test I remove the menu-background half: the second queued cancel and the call to chooseMenuBackground. What remains is one cancelled main-background choice. It must have offered Magenta as the starting colour, kept mainBackColor as Magenta, and left the canvas pixel-identical. I still index calls()[1] for the colour request, so I have to confirm that the request is still the second call on the fake prompt once the fullOpen check goes.

For the worked fits, the parameterised suite currently needs a FitCase struct, a subclass of the fixture, an instantiation macro and a naming lambda. The only purpose of all that is to give eight rows readable names. I'd rather keep a local anonymous struct array inside one TEST_F and loop over it. Each iteration gets a SCOPED_TRACE with the kind and the dimensions, so a failure still names its kind and size, though the three SE 400x700 rows share one trace. I considered keeping the parameterised form and only shortening the names. But the table reads better next to its assertion, and adding a case becomes a single line.

The loop body keeps the same computation. Build a fresh shown model for the kind and probe size, then apply the fit and justification. For VGA, halve the picture width first. Then resize to the canvas width for FitX or to the canvas height for FitY, and place the result with Magenta at the expected offset along the free axis. Negative offsets still mean the picture is cut from that side. Every row keeps its values unchanged, from -134 for the centred SE FitX case down to 18 for the half-scale VGA case. Reusing one picture variable instead of separate shown and scratch rasters is only a naming change.

What the tests should still pin down is the user-visible contract. That means refusal messages, the saved folder on success, the dialog filter, pixel placement for each fit, pan clamping and hand-over, menu reuse, and that a cancelled colour leaves everything as it was. After trimming, I will run the suite to confirm that each remaining test still exercises its scenario.